When a subcommand is run with its help option, the usage line begins with the path of the executable instead of naming the subcommand, so the help does not show how to call that command. It should name the command. The printed help should also always end with a line break.

Today parseCommand hands parser.helpText() straight to out(). Qt builds the usage line from the executable's path, which is probably the first entry of QCoreApplication::arguments(). For a subcommand this is misleading, because the command belongs in that spot. I could rebuild the usage line myself, but that would duplicate Qt's formatting of options and positional arguments. Instead I keep Qt's text and replace the one occurrence of the executable path with full.first(), which I expect already holds the command as it should be written. This needs the QCoreApplication include.

There are edge cases. If the argument list is empty, I skip the search, because an empty string would match at position 0. I only replace a match that lies before the first newline, so an option description that happens to contain the path stays untouched. If no match is found, the text is left as it is. I also append a newline when the text does not already end in one. A test should run a command with its help option and check that the first line names the command, not the path, that the text ends in a newline, and that the exit code is 0.